The menu commands for a series of monthly values and a series of monthly deviations do nothing useful yet. A station file holding twelve month series, one per calendar month, cannot be turned into a single monthly series file. The command should check that there are twelve series starting in the same year and join them into one file named "Monthly_Val_" plus the current file's name, written through the usual save dialog. For deviations, it should first ask for the reference period of the month means; Cancel writes nothing. The workspace should stay as it is.

The seasons code can already join month series through JoinMonthSeries, given a count, an anomalies flag and a table of month means. Nothing drives it from the workspace, though. No step checks the twelve series, computes the means over a chosen period, asks the user anything or writes a file. So I am adding one entry point that does all of this and that both menu commands call, with the anomalies flag as the only difference.

The period question is a frame dialog, and the core should not include frame headers. I am exposing a plain function pointer, SeasonsPeriodQuery, which the frame sets to QueryTwoValues when it registers the season commands. When the pointer is unset, the whole period is used, which also keeps tests free of dialogs. The preset years come from the last series: the first year is the truncated X, and the end is that year plus Velikost minus one. After the answer I clamp the result. A start before the data or beyond 3000 falls back to the first year, and an end before the start becomes the start. A cancelled question returns false, because deviations from means of no years would all be missing. Years are passed to GetAverage through a truncating, clamped conversion so that an odd double cannot overflow the int32 conversion.

The joined series lives only in a SeriesOwner, so it is freed whether saving succeeds or not. SeriesCount and SeriesList are never touched. The name uses only the filename part of CurrentFileName. Errors go through ReportError with the existing message texts for "fewer than 12 series" and for a series starting in a different year than the first one. Exceptions are reported under the same tag. The frame commands skip the call when no file is open.

Tests should cover a 30-year load written as 360 rows, with the first row of the second year being January again. Another should check the deviations against means over 1961–1970, asking the question exactly once with the whole period preset. Further tests should cover Cancel returning false, both error messages, and SeriesCount still at 12 afterwards.